Automatic blocking offers only two choices today: keep the placed rails and fill the rest, or plan everything anew. Once a cohort's plan is in use and a few students change a subject, either choice may move other students into different courses without anyone knowing. We want a third mode, "Wenig ändern" (`--mode keep` on the command line), that repairs the plan while changing as few existing course assignments and placements as it can. It should report which students change course, with one line per changed choice. If nothing is placed yet, it should simply plan anew.

Today `block` takes `o.mode`, computes `ruleConflicts` for it and builds the `Problem` from it. `freedom` decides per course which rails are held: with `Mode::All`, or for a course on a surplus rail, it keeps `m.placement.fixed[k]`; otherwise it keeps the rails the course stands on now. `isOptimal` stops the search once rules, teachers, conflicts, outside and limits are all zero, and squares and difference are within their bounds. Nothing in the result says how the new assignment differs from the one stored in the model. A user who reblocks after a few re-choices therefore cannot tell who was moved.

The new mode has to let the search move courses, not freeze them as Rest does. So in `freedom` I change the test to `mode != Mode::Rest`. Keep then treats rails like All: only the fixed rails are held and the others are open. The preference for staying put should come from the cost, not from hard constraints. That is why `isOptimal` must also require `changed == 0` and `moved == 0`. Otherwise the search could stop at the first collision-free plan even when a plan closer to the stored one exists. I am assuming those cost terms count changed assignments and moved courses only in Keep. That needs a look, because under Rest and All they would otherwise block an early stop.

There is one edge case. If no course of the cohort has any rail yet, there is nothing to keep, and measuring "moved" against an empty placement makes no sense. Before building the problem, `block` checks whether any `own` course has non-empty `placement.rails`. If none does, it downgrades to `Mode::All`. The downgraded mode has to feed both `ruleConflicts` and `Problem`, so both use the local `mode` and no longer read `o.mode`.

For the report, a `changesOf` helper walks the cohort's own students in order and, within each, their choices from `firstChoice`. It records a `Change` wherever the result's course differs from `m.assignment`, using -1 for no course. Because of this order, `changedStudents` can count students by counting runs of equal `student`. `changeLines` formats each change as key, name, old course → new course, with "—" for none. The CLI prints these lines under Keep and can write them to a file. The form gets a list. Both need only the result's `changes`, which I fill after `after` is evaluated.

A test should start from a sampled, planned cohort and let n students re-choose. Each picks a subject with no course, where one of its courses stands on a rail free for that student. Under Keep the result's `changes` should then be exactly those n students' dropped choices, going from the old course to a course of the new subject. `changedStudents` should be n, with no other student affected. A second test should run Keep on a cohort with nothing placed and expect the same behaviour as All.